The hello/capabilities handshake between peers currently lives inside the file-transfer component. It paces greetings with its own timer, sends them, decodes replies and tracks which peers have been heard. Nothing else can learn what a peer supports without going through file transfers. I want the handshake to be a standalone piece that any extension can share, with file transfers only consuming its results. A peer should count as able to receive files only once it has greeted us and advertised a real transfer port. Our own advertised port should be the one we are actually listening on.

Right now FileTransfers owns a HelloPacer named hellos_ and a single-shot helloTimer_. ParticipantListed feeds every non-local address to the pacer. ParticipantHeard and ScheduleHellos rearm the timer, capping the wait at kLongestHelloWaitMs. SendDueHellos sends either kKindHello or kKindCapabilities, carrying EncodeCapabilities({Port()}). In ExtensionPacket, both kinds are decoded. The pacer is told whether a hello or an answer came in, and book_.CanReceive(source) decides whether to emit CapabilitiesChanged. So greeting is tangled into one feature, and another extension wanting peer capabilities would have to copy the whole exchange.

I'll move that exchange into a separate greeting component. FileTransfers takes it by reference in its constructor, next to the endpoint and clock. I'll connect its Greeted signal to a new FileTransfers::Greeted slot. That slot asks greetings_.Of(peer) for the decoded capabilities and emits CapabilitiesChanged only when a record exists, its port is nonzero, and book_.CanReceive(peer) reports news. The old ParticipantHeard, SendDueHellos and ScheduleHellos go away along with the pacer and timer. ParticipantListed keeps feeding book_ only, and ParticipantLeft keeps updating the book without touching any pacer. The hello and capabilities cases leave ExtensionPacket, which now handles only transfer kinds such as offers.

I could have kept the pacer here and re-published capabilities through a signal. Then the greeting would still die with file transfers and other extensions would depend on this class. Injecting a shared component keeps greeting pacing, "already heard" bookkeeping and local-address filtering in one place. The last of these probably now lives in the greeting component, since the old `address != localUser_.Address` check goes away here, and I need to confirm that. The component is referenced, not owned, so whoever builds the room decides its lifetime.

The port needs care. Previously each greeting encoded Port() at send time, whatever it was then. Now Start calls greetings_.SetPort(port) only when listening succeeds. Until then the greeting component advertises whatever it defaults to, probably zero. That is why Greeted treats port 0 as "no transfers". I check the capabilities before calling book_.CanReceive, so the `&&` short-circuit leaves a peer with port 0 unmarked in the book. A later greeting from that peer with a real port still counts as news. I also need to check that the greeting component re-greets, or answers with the new port, when SetPort changes it after peers are already known. Otherwise early peers would keep seeing port 0 until they greet again.

Beyond this file, the header loses hellos_, helloTimer_ and the removed slots, and gains the greetings_ reference and the Greeted slot. Includes for the pacer and the capability encoding may go. Whatever builds FileTransfers must now build the greeting component first and register it with the room as an extension ahead of transfers, so it sees hello and capabilities packets. The test fixture does this: it declares greetings_ before transfers_ so initialisation order matches, and it adds it via AddExtension before transfers_. Any other construction site needs the same treatment.

Tests should show several things. A peer greeting with a nonzero port produces exactly one CapabilitiesChanged, and a repeat greeting produces none. A greeting carrying port 0 produces none and leaves the peer free to qualify later. After Start, the advertised port equals the listening port. When a peer leaves after qualifying, CapabilitiesChanged is still emitted through the book.